Every networking step reads each socket in the table one at a time, and each stream server polls its own clients on its own. With many idle sockets this per-step cost grows with their number. One step should check all sockets together, so idle ones add almost nothing.

Right now ProcessNetworking walks g_SocketPool and calls ProcessUDP or ReadAndProcessDataStream on every connected, set-up socket, idle or not. vxServer::ProcessTCP builds its own pollfd list, polls it, and serves the ready entries. I want one poll per step across table sockets and stream-server clients. So I'm splitting ProcessTCP into two public methods on vxServer. GatherPoll appends the server's sockets to shared fds and socket vectors. ServeReady takes a slice of the fds and sockets and serves the ready ones. ProcessTCP stays as gather, poll, serve. The header then needs poll.h. Non-stream servers keep calling Process.

Serving can free slots mid-pass. So ServeReady finds each socket's slot again by scanning m_Clients instead of trusting a stored index. The caller checks that the owning server is still in the pool. WebSocket clients get read without polling, because TLS may hold decrypted bytes the fd no longer shows. UDP needs care with empty datagrams: FIONREAD can report 0 even when one is waiting. Tests should cover an idle-64 pass, a client dropped earlier in the same pass, and an empty datagram still being read.